The two-process concurrent-write test only runs against the SQLite register file. The register can also live on a PostgreSQL server, and concurrent writers are exactly where that backend could lose rows. The test should run against every supported storage backend, so that "no writes lost" holds for each of them.

Today ZweiProzesseTest is a plain fixture on test::Umgebung. GleichzeitigesSchreibenVerliertNichts creates the register with RegisterAnlegen(datei.string()), which builds only the SQLite file at laufwerkC_/vxmdok.mdb. Child processes then write concurrently. The other register tests (RegisterSqlTest, RegisterpflegeTest, most of the Registerzugriff tests) are being moved to parameterisation over test::Ablage, so this test should follow the same pattern and not keep a hand-written second fixture for the server.

I make the fixture inherit WithParamInterface<test::Ablage> and call VXM_ABLAGE_PRUEFEN() in SetUp after Umgebung::SetUp(). That check probably skips the PostgreSQL instance when no test server is configured. I instantiate the suite with VXM_AUF_ALLEN_ABLAGEN, switch to TEST_P, and create the register with RegisterAnlegenAuf(GetParam(), datei). The children still open the register via datei. I need to check that this path resolves to the server register in the PostgreSQL case. I also need to check that no connection opened while setting up the server leaks into the forked children, as the existing comment requires. The assertions stay the same: each writer's rows must all be present on both backends.